The compiler's guards against runaway programs count things instead of memory. One limit counts syntax-tree nodes and another counts every instruction entry ever made, including code that is later thrown away. Because of this, programs that stay small are refused. Examples are a loop whose untaken compile-time branch holds a lot of code, and repeated calls to compile-time functions that log messages. A long text is refused with a node count the user can't relate to.

The limit should be on the memory the program's code actually holds while it compiles. Code that is discarded should stop counting. The refusal message should say in bytes what ran out and what holds the memory.

Today the evaluation limits carry two structural counts next to the step, entry, sample and message limits. `syntaxNodes` caps the parse tree at about two million nodes. `entriesMade` caps the instruction entries ever created at about half a million, each counted once, with labels and discarded code included. The pipeline test lowers `syntaxNodes` to 5000 and expects the refusal "the program's syntax tree holds more than 5000 nodes" at a line within the text. The trouble is that `entriesMade` only ever grows. Several kinds of code are dropped as soon as they are built: the branch of an `if` on a constant that is not taken, the bodies run for compile-time `const` function calls, and a repeat loop's trial evaluation. All of them still eat into that count. A loop of 400 iterations over an untaken `if (DEBUG)` block is refused even though it leaves almost nothing behind.

I want to replace both counts with byte limits that measure what is alive. `codeBytes` covers the syntax tree plus the instruction entries and their out-of-line texts. A separate entry limit covers the instructions and their texts alone. The budget records the stored entry count and the out-of-line text bytes at `restart`, so what is held now is the difference. Entries then stop counting the moment their list is destroyed, and dropped code is released automatically, without every caller remembering to uncharge. I prefer this to hand-tracking decrements at each discard site. Those sites are scattered across if-folding, const calls and repeat trials, and any one missed would leak charge. The syntax tree is charged once through a hold call at 128 bytes a node plus its text. The parser needs to know at which node it would pass the limit, so it can still refuse at the exact line.

The messages change too. A tree that is too large reads "the program's syntax tree takes more than N bytes of memory (the program is too long)". Code held during compilation reads "the program's code takes more than N bytes of memory while it is compiled (", followed by a breakdown of what holds it. Because that tail varies, tests compare by prefix.

In this test file I turn the node-limit test into a memory-limit test. It sets `codeBytes` to 5000 × 128 and expects the refusal to name 640000 bytes. The line bounds stay the same: a statement is some four nodes, so the cut still falls well inside the 3000-statement text. I also keep the check that a small follow-up program compiles normally.

A second test should pin down the release behaviour with `codeBytes` at 400000. The untaken-branch program must compile, and so must a nested 60×60 loop of `const` calls that log with `info`. Flipping `DEBUG` to 1 must then fail with the code-bytes refusal as the last message. That proves the limit is real and that only released code escapes it. Elsewhere, the budget defaults, the parser hook, the loops budget test cases and the unit tests of the budget all need to move to the byte limits.